The ini write fuzzers are slow. After every write they read back every key of the file, which holds each target to a few thousand inputs a second. The checks should cost only a few reads per input and still reach every key, so fuzzing covers far more inputs.

Today CheckWrites stores the fuzzed contents once through a store callback that takes only contents and a present flag, and this target's lambda captures `file` and writes there. After each write the shared header reads every key back to confirm that untouched keys read as before, and that full sweep is the cost. I plan to have the header read back the written key plus one extra key that the input picks from the file's or the input's names. To know what an untouched key must read as, the header needs a second copy of the original contents that is never written. So the store callback has to take a path, and CheckWrites takes that copy's path.

In this target I am adding OriginalCopy() to the temporary folder, returning original.ini beside Ostrevan.ini. The lambda drops its capture and removes or writes whatever path it is given. A missing file must also stay missing in the copy. The in-memory target needs the same treatment with memory/original.ini. A test should pin down that a key no write touched reads the same from the file and from the copy.